When a recorded PulseAudio source disappears while a recording is running, for example when a USB microphone or another capture device is unplugged, the server quietly moves our capture stream to some other source, usually the default microphone. The recording then picks up audio from a device the user never chose. A vanished source should instead count as stopped, producing silence until it comes back and is opened again. If the user deliberately moves the stream to another source while the original still exists, recording should carry on from the new source, with the break reported as lost audio.

Today the endpoint registers state, overflow and latency-update callbacks on its pa_stream and nothing else. When the server relocates the stream, nothing in the endpoint notices. PeekLocked keeps peeking fragments as if nothing happened, and those fragments now come from whatever source the server chose. It also keeps using the timing history in m_epochs, which describes the old device's clock, and it never sets m_discontinuity. So the audio silently switches to a different device, and its timestamps can be wrong as well.

PulseAudio reports the relocation through the stream's moved callback, which I hook up the same way as OverflowCallback and TimingCallback: a free function that forwards to a member, OnMoved. I also unregister it in the destructor next to the others, before the disconnect. The callback runs on the mainloop thread, so it should do as little as possible, which is setting a flag. The reader handles the flag in PeekLocked with the lock held, the same place the overflow flag is consumed.

One event covers two cases that need different outcomes. The server moves a stream away from a source that was removed, and a user can also move it by hand with pactl or a mixer. I tell them apart by asking the server whether the source we opened, m_source.name, still exists, using pa_context_get_source_info_by_name through the existing InfoRequest, SourceInfoCallback and m_connection->Wait machinery. If the source is gone, or the server can't be asked, PeekLocked returns false, so the reader treats the source as having stopped and reopens it when it returns. I could instead compare the stream's new device name against m_source.name, but that only tells me the stream moved, not whether the original source is gone. Re-querying the source answers the question that actually matters.

If the source still exists, recording continues from the new one. That is a break in the audio and in the clock, so I set m_discontinuity and m_need_reading the same way overflow handling does. I also clear m_epochs and m_timing_asked so the timing estimate restarts from fresh latency updates instead of mixing two devices' clocks. I handle the move before the overflow branch, and I put it after the early return for a fragment already peeked, so a pending m_peek_data is still delivered first. One edge case: the source query is a synchronous round trip while the lock is held. That should be acceptable because it happens only on a move.

The tests also need to load and unload server modules in more than one place. The ServerModules helper in the test file probably moves into shared test support as AudioServerModules, with Load returning the module id instead of a bool. The test also needs a WaitFor polling helper.

The test should simulate an unplug. It plays a 1200 Hz sine into a null sink and records that sink's monitor, while the default source carries a 440 Hz tone. It then unloads the sink and loads it again. It should check that 440 Hz never appears in the recording after the unplug, that the gap comes out as silence or lost audio rather than the microphone, and that the 1200 Hz tone resumes once the sink is back.